When a stored preset has a width or height of zero or less, loading fails with the generic "load failed" message. That tells the user nothing about the real problem. The load should instead fail with a message saying the size is too small for WebP, under one pixel on a side, to match the existing message for sides that are too long.

In `decode`, after the `maxSide` check, a non-positive `width` or `height` returns `failed(loadFailedMessage())`. This is the same generic text used for damaged input, so a bad preset can't be told apart from a bad file. I want a sibling to `sideTooLongMessage()`: a `sideTooShortMessage()` returning "Too small for WebP (under 1 pixel on a side)". It gets declared in the header next to the others so tests can compare against it. I considered reusing `sideTooLongMessage` with broader wording, but separate messages are clearer for users. The order of the checks stays as it is.

The test currently decides "use the image's own size" with `preset.isEmpty()`. A `QSize(0, 8)` is empty, so it would be treated as "no preset" and never reach the new path. It has to switch to `!preset.isValid()`, so that only a size with a negative side, such as a default `QSize()`, means the image's own size. Then new rows for zero width and zero height should each expect the new message.